Editing the tags of the file that is playing doesn't work well today, because the player holds that file open while its tags are rewritten. The playing file should be let go before the write. Afterwards it should be reopened in the same slot, at the same position, and keep playing only if it was playing before. Separately, MIDI files show no length in the playlist when their readers report none. When such a file is the one playing, the playlist should show the length the player knows.

Right now PlaybackControl has no way for the tag editor to ask it to step aside. The shown file stays open in the engine slot while the tags are rewritten. UpdateMenu currently hard-codes CanTag to false, waiting for the tag pane. Now that the panes are being wired in, the tag logic needs a playback interface, ITagPlayback. I make PlaybackControl implement it with two calls. ReleaseFile closes the file only if it is exactly the current file in the current slot, is opened, and we are not closing. It returns a resume point holding the slot, the engine position and whether it was playing, or nothing otherwise. ResumeFile reopens the file in that slot, rejecting any slot outside 0..1. It runs inside an OpeningScope, remembers the file, reapplies the volume, seeks only when the position is above zero, and resumes playing only if it was playing. It then emits fileOpened and buttonsChanged, so the caption and info pane refresh. I update the header comment for fileOpened to say it also fires on a reopen after a tag rewrite.

A second helper, AnswerDuration, fills in seconds from the engine's duration for the current slot. It does this only when the engine has MIDI and the name matches the current file, and it leaves seconds untouched otherwise. Tests should check that releasing a file other than the current one does nothing, and that a failed reopen returns false without emitting anything. They should also check that the position and paused state survive a release and reopen.